When the printer chooser scans and finds nothing, it shows the search spinner forever. This happens when the scan cannot start, when it finishes empty, and on a system without Bluetooth that may never report the scan as done. The staff at the till then has no way to know there is no printer. After a scan that finds nothing, or once a time limit passes, the dialog should say plainly that no printer was found.

Today the dialog's stacked content has two pages: page 0 is the spinner and page 1 is the list. setPrinters picks page 1 only when printers exist. In _rechercher, a scan that throws is swallowed, and the comment says outright that the spinner stays. Nothing reacts to the service's searchFinished either, so an empty scan just sits on page 0. I'll add a third page, index 2, holding a centred grey label "Aucune imprimante trouvée". I'll route every way a scan can end into one scanEnded method: searchFinished, the exception path (guarded by self, since the dialog may already be gone), and a single-shot timer of kScanLimitMs. I can't rely on searchFinished alone, because a machine without Bluetooth may never emit it.

scanEnded must do nothing if the search has already stopped or if printers were found. Otherwise it calls stopSearch and switches to the empty page. stopSearch and a non-empty setPrinters both stop the timer, so a late timeout can't replace a filled list. showEvent starts the timer alongside the scan.

A test should cover three things: an empty scan lands on the empty page, a scan that finds printers keeps the list, and a late timeout after a result changes nothing.